Users want to save the listing shown in the review dialog to a file they choose, and today there is no way to do that. Saving has to be dependable. When the chosen name already exists and the user has not agreed to replace it, nothing may be written, and the caller must be able to tell that case apart from a real error. When replacing, a failure partway through must leave the old file exactly as it was. A symbolic link at the chosen name must be replaced, never written through. Names that are not valid UTF-8 must keep working.

This file holds the path helpers: ParentHandle, ParentDirectory, BaseName and the long-path opener. Nothing here writes a file yet. The dialog side will probably ask the user for a name with a file dialog and then hand over the listing bytes. I want the writing done here, on byte-exact std::string paths, so a non-UTF-8 name survives. Going through a QString-based writer would risk mangling it.

For the no-replace case I open with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST becomes a distinct Exists outcome, and there is no gap between checking for the name and creating it. O_EXCL also fails on a symlink, dangling or not, so a link at the name counts as existing. If the write fails I unlink the half-written file, since it is mine.

For replace, writing over the old file in place would destroy it on a short write and would follow a link. So I create a fresh file in the same directory, to keep rename(2) within one filesystem. It is named dot, base name, then a pid and attempt suffix ending in ".part", opened with the same exclusive flags so it is certainly ours. I try up to 100 suffixes, then rename it over the name. The rename replaces a symlink itself, and the old file stays until the rename succeeds. On any failure I unlink the temp file and report the errno. A "/" parent needs care so the temp path does not start with "//". The write loop retries on EINTR and treats a zero-byte write as EIO. A close failure also counts, since a late error can surface there.

Limits to keep in mind: a base name near the name-length limit plus the suffix can fail with ENAMETOOLONG. A replaced file gets a new inode and default permissions, not the old file's. Tests should check that Exists leaves existing contents untouched, and that replacing a symlink yields a regular file while the link's target stays intact. They should also check that a failed save leaves no ".part" file behind, and that saving directly under "/" builds the right temp path.